The provisioning task is bound to one concrete context. It reads the console and environment straight from it and builds its own compute registry. That means tests and other front ends cannot give it a different environment, output sink or registry. It should depend only on a replaceable host abstraction.

Right now the ProvellTask constructor takes a host::Context&. When no profiles dir is given, it reads context.environment to default profiles_dir. It builds a host::ComputeRegistry by value from project_dir, and print goes to context_.console.echo. All three are concrete, so nothing can be swapped in. I'll make the task take the host object instead. The environment comes from host.environment(), output from host_.echo, and the registry from host.compute_registry(project_dir). That registry comes back as a pointer, so the member becomes a const unique_ptr, and every use of compute_registry has to switch from dot to arrow. project_dir is declared before compute_registry, so it is already resolved, including the cwd fallback, when the registry is requested.

MigrateTask gets the same treatment, and so does the target command wiring (make_task, add_sync, add_package_command, add_target_command). Tests with a fake host should check three things. The default profiles_dir should come from the fake environment. The registry should be the one the host returned for the resolved project_dir. Printed lines should reach the host's echo.